The character-select shouts are uneven today. Some characters come out louder than others, so one character shouts over another. The calls also sound flat and mechanical. Each should be a distinct voice whose pitch moves on the name the way a shout does, with breath and natural wander rather than a clean, perfectly periodic buzz. The calls currently come from espeak-ng while the data is built, with a fallback shout when it is missing. We want calls matched in loudness, each with its own register: Kirr Li clearly the highest and Zang'kirr the deepest. This matters because the four characters share one screen and one volume.

At present the calls are spoken by espeak-ng at data build time. The source is SSML with per-character voice, pitch and speed. The result is trimmed, doubled by a detuned copy, given a short room echo and soft-clipped. The existing tests pin that dressing, doubling and echo, and that the shouts stand above the click at volume 80. Nothing pins how the four compare with each other. That is the gap. espeak's output level differs by voice and text, so after clipping the shouts land at different loudnesses. The synthetic fallback sounds nothing like the spoken ones.

I am replacing espeak with our own small synthesiser. It builds each call from tract targets gliding into one another, with a pitch contour, breath and a voice quality of its own. The build no longer depends on an external tool. Every parameter I want to test becomes something I control. Tuning espeak's SSML and voices would leave loudness and breathiness at the mercy of its engine. After the announcer dressing, each call is normalised to one loudness shared by all four. The measurement comes from the existing loudness code rather than a peak, since peaks say little once the soft clipper has flattened them.

The first new test runs make_voice for every roster entry through measure_loudness at voice_volume and pitch 1000. It requires both the plain and the weighted figures to lie within 1 dB across the four. I check both because a voice could match on one and not the other: a deep growl weighs differently from a high call.

For pitch I need a tracker in the test. It works on 40 ms frames with a half-frame hop, keeps frames within 12 dB of the loudest, and takes the lag of the best normalised autocorrelation between 60 and 600 Hz. Octave errors are the obvious edge case, because a lag twice the period correlates about as well. So a later lag replaces the current best only if it beats it by more than 10 percent. Frames whose best correlation is at or below 0.5 are not counted as voiced. Frames stop while two frames still fit, so the lagged reads stay inside the wave.

With that tracker, each call must yield at least eight voiced frames, and its pitch range must exceed five semitones, the scoop up onto the name. Kirr Li's median must be more than 1.4 times each other character's. Zang'kirr's median must sit below all three others. The median, not the mean, keeps a stray octave slip from moving the result.

The last test checks the source isn't a clean buzz. It takes the loudest 40 ms of each call and its best autocorrelation over the same lag range. That value must stay below 0.97, so the call does not repeat itself like a machine. It must stay above 0.5, so there is still a voice and not just noise. Those tests need spoken_call exposed from the voices module. Other shared pieces may need updates alongside: the loudness helpers, the sound test table that now lists the fight sounds, and the datafile object count. The header comment gains a line saying the calls are matched in loudness and moving and breathing.